When a game is saved and loaded again, sprites lose track of their animation. Each sprite restarts its current clip from the start of the frame it was on and forgets that a non-looping clip already ended, so the loaded game looks and behaves differently from the one that was saved. Contacts held in a sprite's collision results also lose the objects they refer to while a level is being loaded, because owners are looked up in the game's current level, and the level being loaded is not the current one yet. A loaded game should resume exactly where it was saved.

Sprite::Save writes the object record, the clips, and the playback, collision and display fields, ending with the two display lists. It never writes the engine sprite's frame timer or its end-of-animation state. On load, Sprite::Load therefore leaves the engine sprite with whatever timer and end flag it gets after the clip is set up, which is probably the start of the frame with the flag cleared. I'll append the timer as a float32 and the end flag as a byte at the very end of the record, and document that layout in the header. Writing 0.0f and false when there is no engine sprite keeps the record the same length either way. On read, I only apply the values through SetPlaybackState when the file has not failed and the timer is finite. A corrupt or hostile stream must not push NaN or infinity into playback. The load path needs to call std::isfinite, which is why <cmath> is included.

The contact owners are a separate problem. LoadCollisionState resolves rectangle-contact owner ids through FindSpriteById, and that function always searches Game::GetInstance()'s current level. Level::Load runs before the level becomes current, so those lookups search the old level, or no level at all, and give wrong or null owners. I'll split the search out into FindSpriteInLevel(level, id), which returns null for a null level. FindSpriteById keeps its behaviour by passing the current level to it. LoadCollisionState gains an optional level parameter and falls back to CurrentGame()'s current level when it is null, so existing callers keep working.

I'm not changing FindSpriteById to look at some "level being loaded" global. Passing the level explicitly avoids hidden state and lets Level::Load pass `this`. On the level side, Level::Save now writes each sprite's collision state after the script name, and Level::Load reads it back in the same order through a ForEachSprite helper. The load returns early if the file has already failed. Both sides must walk the sprites in the same order from GetGameObjects.

Tests should save a sprite partway through a frame and after a one-shot clip has finished, then check that the timer and end flag survive a round trip. Another test should feed a NaN timer and check that playback is left untouched. A further test should load a saved level containing two sprites in contact and check that the owner pointers resolve to the sprites in the loaded level rather than in the previous one. The fuzz seeds for saved games should be regenerated, because the record layout changes.